A value stored in the cloud account does not have to come from one of our own devices. Another device, or anyone who can write to the account, can store plist bytes that are nested very deeply, that reuse shared references until they expand enormously, or whose binary object graph loops back on itself. A recursive plist reader can crash on bytes like these. Such a value should read as absent, both on the next pull and after a restart from the journal. Ordinary values stored beside it should still read normally, on every account implementation.

The contract suite already runs a writer in a separate process. AnotherProcesssWriteIsNoticedWithoutALocalCall has a second process write to the account, and the phone picks the change up through exchange() and takeChanges(). Every implementation behind openCloudAccount runs the parameterised contract. So the natural place to state "hostile bytes from elsewhere read as absent" is this suite, not the plist codec tests alone. The bytes reach the phone through the real pull path and through the journal that a fresh Device loads, and either path can feed a reader that recurses.

The hostile bytes have to be pushed by another process through the account's own push. Writing files into a directory would tie the test to one backend, and the other process stands in for the other device. I use EXPECT_EXIT with the threadsafe death-test style. The parent's account location goes to the child through an environment variable. In the child I open the account, push the batch under the name "other", and exit 0 only if push succeeds and all four outcomes are applied. Push should accept the bytes without parsing them. The child's fixture builds its own temporary directory, and exit() skips destructors, so the child removes that directory itself before exiting.

The batch holds one of each shape: a binary plist nested 100,000 deep, a shared-reference bomb of 40 levels, and a cyclic binary plist. It also holds one ordinary binary string, "still here", under "fine". That shows one bad value does not spoil the rest of a pull. The phone exchanges once before the push, so the hostile values arrive as server changes. After the next exchange I check that "fine" reads back and that objectForKey on each hostile key is nullopt. Then I drop the Device and build a new one from the same journals and check the same things again. This pins down that the journal path rejects the bytes too and does not just replay them.

The decoder itself probably has to stop recursing, or cap depth and expansion, in both the binary and XML readers. Once that changes, the codec test's 400-level XML array case no longer says what the limit is, so it goes. Deep input is also covered end to end: a CLI test puts deep XML and binary plists in device.plist, Info.plist and the preference files. It then checks that info falls back to the default osVersion, that keychain and migrate still work, and that device.plist is left untouched.